A reply line that never ends is handled badly by the line buffer. Every new piece of data makes the buffer search again for a line feed from the start of the unread bytes, so a long unterminated line costs time quadratic in its length. Growth also proceeds in small steps and stops short of the 10 MiB cap. I want such a line refused once it reaches the cap, in time linear in its bytes, and the buffer able to use its full stated maximum. Lines that arrive in pieces must still come out whole.

Today, ten 1 MiB reservations leave the buffer at 9736192 bytes of capacity. That is below Buffer::kMaxCapacity, so the buffer never reaches its own stated limit. Small steps in growth mean many reallocations and copies while a large line builds up. GetLine also seems to rescan every unread byte on each call. With a server that trickles an endless line, the total work grows with the square of the line length. The Login test that goes with this expects a 50 MiB fill to be refused at the cap with 30006, and a slow trickle to end at the Timeout with 10060, both within seconds.

I plan two fixes. First, capacity will at least double whenever it grows, clamped to kMaxCapacity, so the ten-mebibyte case lands exactly on the cap. Second, the buffer will remember how far the last LF search got and resume from there. Scanning from the end of the last append alone would not work, because Unwrite can take bytes back. The remembered position has to be pulled back whenever bytes are unwritten, and reset when everything is consumed or the buffer compacts. Otherwise a later append could hide a line feed that was never seen, or point past the real data.

The tests pin all of this down. The reserve table expects kMaxCapacity for the capped case and an exact doubled capacity for appends of 4095, 40000 and 40000. A stream holding both CRLF and bare LF line ends, and one empty line, is fed in pieces of 1, 2, 5 and the whole length. Every split must give the same four lines. Finally, "abc\n" with its LF unwritten must yield no line until "d\n" arrives, and then must yield "abcd".